Today the XML property-list path has two readers. A fast one-pass reader handles only a strict subset of XML: UTF-8, no internal subset, and a few entities. It answers "undecided" for anything else, and libplist makes the final decision. The two have to be kept in agreement.

What is wanted is a single XML reader that handles every encoding and byte-order mark. It should follow Foundation's value rules and the documented limits, and refuse internal subsets and entity declarations. It should hand back the root value, or nothing when the document is unreadable.

Right now the reader in this header returns an Outcome of Read, Unreadable or Undecided, plus a QVariantMap. It takes a maxDepth that counts open elements, including <plist>. Anything outside its narrow slice of XML comes back Undecided, and the general path through libplist reads it instead. So the tests and the fuzzer exist mostly to prove the two agree, and the depth limit is spread across two places. I'd rather have one reader built on expat, because it already deals with encodings and BOMs. The value rules and limits can then live in PropertyList.h, where they're stated once. That means read drops the depth parameter and returns std::optional<QVariant>, the root value. Whether the root is a dictionary gets checked by the caller. Expanding entities or loading external content should never happen: an internal subset, an entity declaration or an undeclared entity reference simply stops the read.

The tests should stop comparing against libplist. Instead they should pin the values to Foundation's rules. The depth bound needs exact coverage: 511 nested arrays fit and 512 don't, with an empty <array/> counted as a level. A million levels must fail without overflowing the stack. The fuzzer should only check that results stay within the limits, which means the XmlPropertyList.h include goes away.